Several hosts-list test files each define their own copy of a helper that turns a THostsItemList into its line texts. Some also repeat a loop that adds a batch of lines to a list. The copies are identical or nearly so, and in one place the helper goes by another name, LinesOf. I want a single shared set of these test helpers that every test uses, so that the copies cannot drift apart and new tests don't define them again.

Right now this scanner test file has its own Lines that calls ToString on each line of the list. Two of its tests fill a list with an inline for loop over a braced list of C strings, calling AddItem on each. The exclusion test does the same, and another file already has its own Fill over std::vector<std::string>. I'll put Lines and Fill in a shared support header, HostsListTesting.h, include it here, drop the local Lines and turn the loops into Fill calls. Fill takes a vector of strings, so the braced lists of literals still convert. The call sites don't change otherwise.

Some files have a Fill of their own that does something different. The duplicates test fills from records that carry a tag and a line number, and the writer test loads through THostsFileDefaultReader. If those kept the name Fill, they would either shadow the shared one or overload it in a confusing way. So I'll rename them to AddReadLines and LoadLines, which say what they actually do. The hoststest::LinesOf helper goes away in favour of Lines. While I'm touching these includes, the temp-folder helper moves under support as well. That lets the exclusion test stop building and removing its own folder by hand. Nothing about behaviour should change, so the existing expectations are the check: every test should build against the shared header and pass as it did before.